When the main view is zoomed, keyboard navigation goes wrong. The focus mark around the current key lands in the wrong place on screen. Moving with the arrows or End does not reliably scroll the chosen key into sight. The screen-reader rectangle for an item is also off. All three act as if the view were at 100%, while the painting uses zoomed pixels. At any zoom level, the keyboard position, its mark, the auto-scroll and the accessible rectangles should match what is drawn. Otherwise keyboard and assistive-technology users lose track of where they are.

Today the keyboard code asks the layout for item rectangles at `ClientSize()`, the real viewport size. `KeyboardPositionRect` and the stop list in `MoveByKey` both do this. The rectangles are then treated as view coordinates. `FocusMarkRect` subtracts `ScrollPosition()`, and `ScrollIntoView` compares the rect directly with the scroll bars. The painting, though, lays items out against the zoomed layout size and maps them through the zoom. So at anything other than 100% the layout positions are wrong, and the scroll arithmetic mixes layout units with zoomed pixels.

My fix is to keep the geometry in layout space and convert only at the edges. Layout queries use `LayoutClientSize()`, the size the painting lays out against. The mark and the accessible rect go through `ToClient`, which applies the zoom and the scroll in one place. `ScrollIntoView` maps the target through `m_zoom.ToView` before adding the margin. The margin then stays a fixed number of screen pixels rather than growing with the zoom, and the comparison with `ScrollPosition()` and `ClientSize()` happens in view pixels.

I could scale inside each caller instead. That would duplicate the zoom maths in three places and could drift from the painting. `FocusMarkRect` must keep returning an empty rect when there is no position, so I test for empty before converting. The inflated mark rect is still built in layout units by `FocusMarkViewRect`, so `kFocusMarkGap` also scales with the zoom. That seems acceptable, but it is worth a look. The accessibility interface needs the same two changes, and I should check for other `ClientSize()`-based layout calls.

The test zooms to 200%, presses End, and takes the last key's rect in client coordinates. It asserts that the focus mark contains that rect and that the mark lies inside the viewport, which shows the view actually scrolled there.